The widget-tree dump we use for layout snapshots is not stable across machines. A top-level window's position comes out differently depending on where the window manager places it. Palette colours and fonts show up on some widgets purely because the platform style or theme differs from a parent's. The result is snapshot diffs that reflect the environment rather than our code. I want the dump to record only what the application itself decides: window sizes, child placement, and colours and fonts a widget explicitly sets. It should also still record when a widget fills its background.

Right now `describe` writes every widget's geometry as x,y plus width x height, and that includes top-level windows. A window's origin is chosen by the window manager, so it varies between runs and machines. For a window I keep only the size. Children keep their full position, because their places come from our layouts.

Palette and font reporting also compare against the parent. A colour role is printed when it differs from the parent's, when the widget has no parent, or for Window when autoFillBackground is on. A font is printed when it differs from the parent's or there is no parent. That means a root widget always dumps its whole palette and font, which are platform defaults. A child can also differ from its parent just because of how the style resolves things.

I'd rather ask what the widget set on itself. For palette roles, that means Qt::WA_SetPalette together with p.isBrushSet(QPalette::Active, role). For fonts it means Qt::WA_SetFont. I considered keeping the parent comparison and only special-casing roots, but that still leaks inherited style differences.

The autoFillBackground case was tangled into the Window role check. I make it a separate "filled" marker so it is reported whether or not a palette was set. One thing I still need to check: if a palette propagates from a parent, the child probably doesn't get WA_SetPalette. In that case only the ancestor that set it reports the colours, which is what I want.

Existing snapshot files will need regenerating. A test should pin a few things down. A top-level widget prints only its size. A child with an explicit palette role and font prints them. A sibling without them prints neither. An auto-filled widget prints "filled".